On the desktop build, the meeting notice page cannot save the calendar invitation. The shared core asks the platform for a save dialog, but the desktop app never provides one, so "Add to calendar" has nowhere to go. The desktop should show a native-style file dialog with a suggested name, write the file whole, and report to the page whether the save succeeded, failed or was cancelled. It should also offer a translated "Save" label.

Right now the desktop app's start() installs the platform services the shared code relies on: the notifier, the pasteboard, the URL opener and the message composer. Each is set as the shared instance there and then cleared and deleted in the destructor, in roughly reverse order. The save panel is never installed, so SavePanel's shared instance stays empty on the desktop and the notice page's calendar save has no dialog to reach. I'll follow the composer's pattern rather than a unique_ptr. DesktopSavePanel is a QObject parented to the app and exposed to QML as a CONSTANT property. The QML file dialog binds to its shown, title, filters and folder, then calls save or cancel. I create it right after installMessageComposer(). In the destructor I clear SavePanel::setShared before deleting it, so nothing can reach a dangling pointer.

The dialog needs a "Save" button label, so I add desktop_save with English and Chinese texts. A pages test should open the notice page, press "Add to calendar", and check that the dialog shows the suggested name. It should then check three outcomes. Saving writes a readable .ics file, a failed write reports the failure, and cancelling closes the dialog quietly.